Reading a whole file into memory is tied to the calibration repair code, so other parts that need a file's raw bytes (to re-read UTF-16 text or look past a 0x1A) cannot share it. Running out of memory there escapes as an exception instead of a clear error naming the file.

Today ReadWholeFile is declared next to RepairOutcome and is defined in the repair source. It opens the file with OpenForReading and reads it in 64 KiB blocks through ReadSome. It prints "Error - could not open %s" or "could not read %s" inline through PrintMessage. Its bytes.append can throw std::bad_alloc, and that exception only gets caught, if at all, by whatever surrounds RepairCalibrationFile. I want it to sit with the text reader, which already owns OpenTextReader and uses the same messages, so any caller can read raw bytes without pulling in repair.

I'll move the declaration into this header, with the documented messages, and add <string> here. In the reader source, the open, read and close failures will go through shared ReportCouldNotOpen and ReportCouldNotRead helpers, and OpenTextReader and ReportReadFailure will use them too. I'll also add ReportOutOfMemory and catch bad_alloc around the append. That path closes the file and prints "Error - out of memory reading %s". The function still appends to bytes rather than replacing them, and a failed close still counts as a read failure. Repair's callers need a look to be sure they include the new header. A test should pin each message, and it should check that bytes already in the string are kept.